Every message shown to the operator is built the same way, from just a text and a caption. So nothing says whether it is a plain warning, a real error, or a failure the operator can simply retry. The GUI cannot choose a fitting icon or offer a retry. Each message should carry its kind, and the tests should check that kind.

Today UserMessage is a bare aggregate of text and caption. Call sites such as exportFileName and fileFailure write UserMessage{"…", "Ошибка"} directly. Two messages that differ only in severity therefore compare equal, and the display side has nothing to decide on. I want named constructors that make the kind explicit: warning, error and retryableWarning. Adding a third bare field that every brace initializer must remember is the other option, but it invites silent defaults. With named constructors, each site states its intent. An empty or extension-only file name is the operator's slip, so it is a warning. A CRC failure can be retried. No answer from the device, a corrupt file or a missing port are errors. Shared captions like "Ошибка" should probably become constants such as caption::kFileError.

Once the kind takes part in equality, every test that compares a message has to name the kind. This export-name test expects warning("Имя файла не задано", "Ошибка") for ".csv", "/tmp/.csv" and "/tmp/", and that must match what exportFileName builds. Members that were default-constructed, like m_message, need a sensible initial value, because an empty message may stop being constructible.